The host can generate synthetic forms with many fields, but it has no way to produce a wide table. To see how the table-field picker and the rest of the editor cope with hundreds or thousands of columns, someone has to hand-write dictionary rows. I want `palimor-host table PATH --columns N` (N from 1 to 3000) to add such a table to an existing database in one transaction and print its code: tegen001, then tegen002, and so on.

The table should look like a real one:
- its first column is the key,
- the other columns use the demo domains,
- some columns refer to the item groups,
- every column has a label.

Today the generator offers only `generateForm`. It takes a `GenerateOptions`, opens a `HostDatabase::Transaction`, inserts rows through `Statement`, and turns any `HostError` into an error string and an empty optional. Nothing builds a table definition. That gap is the need here, not a bug. I want a sibling function, `generateTable(db, columns, error)`, that returns the new table code. It should follow the same shape: one transaction, commit at the end, and the same `HostError` catch. A failure part-way then leaves the database as it was, which is probably what the `Transaction` destructor's rollback already guarantees.

A table lives in four places:
- its header row in qxzrn420,
- one field row per column in qxzrn422,
- a label per column in qxzrn140,
- its index rows in qxzrn421.

Everything goes under `kHome`'s package, version, release and customer, with module 'gen'. For the table number I take `max(CAST(flno AS INTEGER))` over existing 'gen' tables of the package, plus one. I prefer this to counting rows, because a count would collide once a table in the middle is gone. When no table exists yet, the aggregate still returns a row with NULL, which probably reads as 0, so the first code is tegen001. Above 999 the three-digit flno runs out, so I throw a `HostError` rather than write a four-digit number.

Column names are "c" plus four digits, which fits the 3000 limit I put in `kMaxGeneratedColumns`. Non-reference columns cycle through nine demo domains: qty, dsca, date, unit, yeno, amnt, pct, ordno, weight. Every tenth column takes the domain "code" and refers to te/kwy/002 field citg, the item groups. Column 1 is mandatory (mand 1) and the rest are not (2). The index is a single row, index 1 sequence 1 on c0001, which makes it the key. Each column gets a label code of the table code, a dot and the column name. The label row is language '2' with text "Col N" and a search key that is the text uppercased, spaces removed and cut to ten characters. Since I use `std::size` on the domain array, the file needs `<iterator>`.

I check the bounds inside the function, not only in the command line, so callers other than the CLI cannot write an empty or oversized table. I prepare each statement once and `reset` it per column instead of building SQL strings. With thousands of columns that matters, and binding keeps quoting out of it. A small `bindTable` lambda shares the first five bindings across the header, field and index statements.

The CLI needs a `table` command with its own help text. Its `--columns` parsing is the same as `generate`'s `--fields`, so I pull that into a `countOption` helper that reports a missing value with the command's help and a bad one with its range, and `runGenerate` uses it too.

The test should pin down the following:
- 0 and 3001 are refused.
- 25 columns yield tegen001, and a second call yields tegen002.
- Table 001 has 25 field rows, exactly two of which refer to citg.
- Those rows use ten distinct domains: nine plain ones plus code.
- Every generated field joins to a label, 26 across both tables.
- The index row names c0001.